The host sometimes reads parameter values outside 0..1. This happens when a loaded program or arrangement slot carries bytes beyond a parameter's range, such as an Aux level of 120. Stored values should stay within each parameter's range, so the host only ever sees normalised values between 0 and 1.

Today getNormalised returns normalise (position, getValue (position)) with no clamp. So any raw value below the minimum or above the maximum reaches the host as a normalised value outside 0..1. Values come straight from bytes: applyValues in ArrangementSlot writes program words and multi fields with setValue, and loadChannelProgram writes chain, send, pan and level bytes. Nothing checks them against the position's minimum and maximum, and a program can hold an Aux level of 120.

I'll fix this in two places. A per-position limitToRange helper clamps values where they are stored. It passes the value through when the position is out of bounds or when minimum exceeds maximum. getNormalised also clamps to 0..1 as a backstop. normalise itself stays unclamped, and its comment should say so.

The multi number is an exception. It encodes bank × 128 + number, which goes beyond its range, so clamping would corrupt it. For that position I only raise a missing multi (0) to 1.

Tests should pin down four things: an out-of-range Aux level is stored at the range maximum, a high multi number survives untouched, a multi of 0 becomes 1, and getNormalised never leaves 0..1.